In the calling exercise the row of single scores forgets what has already been called. When I call a shot, its score appears in the row. But as soon as I fire the next shot, the whole row turns back into dots, and the called score is gone until I call again. A score I have already called should stay visible. Only the shots that are still waiting for a call should show as a dot. The grouping exercise should keep working as it does now: dots while the series runs, and every score once it ends.

The singles caption lbSingles is built in three places, each with its own formatting. In Fire, when the scores are hidden, it builds one dot per entry in FShotRecords by padding spaces and replacing each one with "  ·". That ignores whether a record was already called. CallAt does it properly: it shows the score for records marked called and a dot for the rest. SeriesEndedInExercise, for Grouping, shows every score. So in Calling, a fire after a call overwrites the good row that CallAt wrote. That is the bug.

I could patch Fire to check r.called, but that would give a third copy of nearly the same loop. Instead I'll add one private helper, ShowSingles(bool all), declared in the header. It writes a score when all is set or when the record is called, and a dot otherwise. Fire and CallAt will call it with false, and the Grouping end of series with true. The format stays the same: a leading "  " with entries joined by "  ". For a non-empty list of all dots this gives exactly the string Fire builds today, so Grouping looks the same while its series runs, as long as its records are never marked called, which is probably true. One small difference is an empty record list: it would now give two spaces instead of an empty string. Fire probably always has at least one record at that point, but I'll keep it in mind.

The tests should pin down three things. In Grouping, after each of the first shots, the row should be "  ·" repeated once per shot. At the end of the series it should hold every score from FShotRecords. In Calling, after calling the first shot and firing a second, the row should read the called score followed by a single dot.